The next release adds four fill controls: Offset, Gate, Chance and Seed. Our state tests do not yet cover projects saved before they existed. Two kinds of older project matter. Some were saved before Grid Lock and lack all five later controls. Others were saved after Grid Lock but before the fills and lack only the four fill controls. When either is opened into an instance whose later controls are set away from their defaults, those controls must come back to their defaults. Everything the project did save must come back as saved, both in the host-facing parameters and in the engine. Otherwise old sessions could sound different when reopened.

The state test file keeps a `nonDefaults` vector with one value per row of `parameterTable`. It has sixteen entries. The table is growing to twenty, with `fillOffset`, `fillGate`, `fillChance` and `fillSeed` appended under version hint 3. Any loop indexing `nonDefaults[i]` up to `parameterTable.size()` would then read past the end, so the vector has to grow first. I'll pick values inside each range but away from each default. Offset is 12 (range 0–15, default 0), Gate is 4 (1–16, default 16), Chance is 50 (0–100, default 100) and Seed is 7 (1–128, default 1). That way a value that never round-trips can't pass by matching its default.

The existing `ProjectSavedWithoutGridLockOpensWithItOff` test covers a single case. It takes a full saved state, strips the `gridLock` element and opens the result into an instance with only Grid Lock switched on. Then it checks that Grid Lock reads 0 as a parameter and in `stutterEngine.gridLock`, and that the other values match what was saved. That shape doesn't stretch on its own. With the fills added, a pre-Grid-Lock project now lacks five elements, and there is a new era of projects that lack just the four fill elements.

I'll turn the test into a loop over two "missing" sets. The first is the fills plus `gridLock`, and the second is the fills alone. A `SCOPED_TRACE` will name how many parameters are missing so a failure points at the right era. For each set, the test builds a full state from `nonDefaults` and removes each listed element. It asserts each element was present, so a renamed id fails loudly instead of silently testing nothing. The restored instance gets every parameter set away from its default before the old state is loaded, not just the missing ones. That is the harder case. A missing parameter left at its pre-load value would be caught, and so would a saved one wrongly reset.

I considered deriving the missing sets from each row's `versionHint`, since the table already records which release added what. I'd rather list the ids explicitly. If a hint in the table were wrong, a test that reads the hints would inherit the mistake instead of catching it. The explicit lists also read as the two real histories of saved projects.

The check covers both sides for every row. `allValues` gives the host-facing value and `brakkle::test::engineValues` gives the engine's copy, which now lists the four fill fields in table order. Each must be within 0.006 of the default for missing ids and of `nonDefaults[i]` otherwise. Checking the engine matters because a restore could update the parameter tree without pushing new values into the engine's relaxed floats. Whether `setStateInformation` really resets absent parameters to their defaults, rather than leaving whatever was set, still needs a look in the processor. If it doesn't, this test will expose that and the restore path will need fixing too.

An `ASSERT_NE` inside the loop ends the whole test on failure, not just that pass. That's acceptable here, since a missing element means the fixture itself is broken. Elsewhere the parameter tests need the new count of twenty, the four new specs with their default texts, and the "n/16" and percent text cases. Those are being updated alongside.